The record codec reads and writes the whole drawing state, even though it only touches curve parameters. It should depend only on the curve parameters, so callers no longer need the full state and the parameters can be handled apart from flags and UI bookkeeping.

Today rltFromState reads from a CurveState, and applyRlt writes into one. The header pulls in curve_state.h for this. The comment on applyRlt says it sets no flags and leaves theta alone. Those are remarks about CurveState's extra fields. Neither function touches them. They only use the type, the per-type entries, kindex, rottheta and dbtheta. The surrounding code is moving to a CurveParameters type: pictureParameters, applyPictureParameters, loadrlt, writerlt and loadParameterFile all take one now. So I am switching both signatures and the include to CurveParameters. The bodies stay the same apart from the parameter type.

I am dropping the sentence about flags and theta, because it describes a type these functions no longer see. I am keeping the documented behaviour: kindex truncates with saturation, a type outside 0..3 throws std::out_of_range, and dbtheta follows rottheta. Every caller that passes a CurveState probably needs a look. Tests should pin a round trip: applyRlt, then rltFromState, gives the same record. They should also pin the throw for a bad type.